The mappings editor's live preview misrepresents what a release does. It assumes a release picks only the first class whose conditions hold, and it evaluates the selected class against the raw sample values. A real release tries every class in order. Each class sees the values as the earlier classes left them, and every class whose conditions hold is applied. As a result, the condition and field results shown for a later class can be wrong, and so can the status line's verdict. The preview should mirror a release level by level and report every class that applies, in order.

Separately, the editor widget's interface methods have been renamed in the shared interface. The widget needs to match the new names: loading takes a string view, the current text is read with XmlText, and visibility is set with SetVisible.

ShowResults currently takes the sample values and uses them directly for everything. It calls PreviewConditions on the selected class's conditions, and it calls PreviewField on each condition operand and each field row. It then asks PreviewChosenClass, which returns the first class whose conditions hold on the samples. The status line names that one class, or says no class applies. This matches a first-match model. A release does not work that way: it walks all classes in order and applies each one that holds, and a class's mapped fields replace same-named values before the next class is tested. So a class that depends on a field set by an earlier class looks false in the preview when it would really fire. The field previews for such a class are also computed from the wrong inputs.

The fix belongs in the widget-free preview code, so the logic is testable without Qt. It should reuse the release's own field work list rather than reimplement the carry-forward. I am replacing PreviewChosenClass with PreviewLevel. It returns the ordered indices of the classes that applied, plus the input values that reached a requested class. Having the widget call PreviewLevel once with the selected index is simpler than patching the old chooser to loop. It is also cheaper than calling PreviewConditions repeatedly from the widget, and it keeps a single source of truth. The helper materializes the work list just before the requested class is tried. That is the "as the classes before it leave them" view I need for condition and field results.

There are some edge cases. When nothing is selected, selected_ is negative, so I pass std::nullopt and the input falls back to the samples. An index at or past the class count also yields the samples. A class whose mappings fail to translate throws platform::Error. The helper catches that and skips the class instead of aborting the whole preview. When applied is empty, the status line says no class applies and the values pass the level unchanged. Otherwise it lists the class names quoted and comma-separated in order. Inside the selected-class block, every reference to the samples becomes the level input, including the check on whether row.field names an existing item.

Alongside this, the MappingsEditor interface renames LoadXml to LoadFromXml, which now takes a string_view. CurrentXml becomes XmlText and SetEditorVisible becomes SetVisible. The widget's declarations and definitions must follow, the header needs <string_view>, and the tests must use the new names. Any other callers of the old names probably need updating too, so I still need to check those.

Tests should cover two classes where the second's condition depends on a field the first maps. The second should then appear in applied, and its input should carry the mapped value. They should check that a class whose mappings cannot be translated is left out of applied. They should check that the input equals the samples for the first class and when no class is asked about. At the widget level, a test should pin down the "Applied in this order" status text and the "No class applies" text.